The unpacker still signals that a book is a dictionary by writing a marker tag into the book's HTML right after the XML declaration. Later steps have to search the text for that marker, and the book's text no longer matches what the book holds. Deciding whether a book already shows its cover has the same kind of problem: the finishing step compares files on disk in the images folder. The unpacker should instead report these things as facts about the book, namely that it is a dictionary and which extracted pictures are byte-for-byte copies of the cover. The HTML should stay exactly as the book has it.

Today a book counts as a dictionary when it names an orthographic index, or when it carries EXTH record 531 or 532. It does not count when its writer put the contents index in the orthographic slot too. For a dictionary, the unpacker splices a meta tag with name "bookconv-kind" and content "dictionary" into the HTML after the declaration. Whatever needs that knowledge has to find the tag again in the text, and the HTML we hand on is no longer the book's own text. The cover check lives in the finishing side. The CoverPage tests there build a scratch images folder and put a cover file in it. The check is then given the cover name and the folder and compares bytes on disk to decide whether the body already shows the cover under another name.

Both are facts the unpacker already knows, or can find cheaply while it writes the images. So I want the unpacked book to carry named facts, read through `GetFact`, which returns an optional string. The "dictionary" fact is "true" for a dictionary and absent otherwise. The "cover-copies" fact names the pictures whose bytes equal the cover's. It is absent when there are none. With those in place the HTML keeps its plain declaration followed by the text. The finishing step can take a cover as its name plus its known copies, with no folder to scan. The finishing tests already move to that form and pass the copy names in directly.

I prefer this to keeping the on-disk comparison in finishing. The unpacker holds every image record's bytes as it writes them, so comparing each one against the cover record costs nothing extra there. Comparing later means reopening files and depending on the folder layout. Keeping the marker tag and just parsing it more carefully would still alter the book's text and would still tie every consumer to one magic string.

A few edge cases need care. The cover must not be listed as its own copy. In the synthetic book the image records are a GIF, a different GIF and the first GIF again. With the EXTH 201 cover offset at 0, the cover is book_files/image_1.gif and the only copy is book_files/image_3.gif. With the offset at 1 the cover is the unique picture, so the fact must be absent rather than an empty string. The dictionary rules must keep their current outcomes exactly. An orthographic index alone means a dictionary. An NCX index that equals it means not a dictionary. An orthographic index of 0xFFFFFFFF with EXTH 531 or 532 still means a dictionary. The facts also have to be reset between unpacks, because the test fixture unpacks several specs in a row on the same book object.

Other pieces have to move together. Probably the finishing code that looked for "bookconv-kind" in the HTML now needs the fact passed in. The driver that calls the finishing step probably has to read both facts from the unpacked book and build the cover description from them. These callers still need checking.

The tests should pin down that the HTML is untouched for both dictionaries and plain books. They should check that the dictionary fact follows each of the existing rules, and that the cover copies are named exactly while a unique cover yields no fact. A corpus check on a real KF8 book (kf8-calibre-checkmate-46img.azw3) should confirm that a copy is reported and that its file has the same bytes as the cover file.